The figure-drawing code passes line weights to DrawingFile::line as bare numbers: 2 for ordinary lines such as load bands, ground strips and arrow shafts, and 1 for thin lines. Nothing says what these numbers mean, and the same weight is repeated in many places across several figure files. The column for a load's value text also works out its own "fifth of the label size left of the line" offset instead of sharing the rule that level texts use. The weights should read as named kinds of line, and load texts should follow the same beside-a-line rule as levels, so the figures stay consistent. The drawn output must not change.

In this file, every band on the load page draws its three sides with file.line(..., 0, 2). That covers band, draw_body_top_loads, draw_surface_load and draw_seabed_load. The short stubs in put_arrow_row that are too short for an arrow, and the ground polyline in draw_ground_strip_loads, use the same call. The trailing 2 is the pen weight, and it is the weight used across the figures for ordinary lines. Other figure files also pass 1 for thin lines, for example put_world_line and the shear-plane outline. A reader cannot tell from the literal whether a given 2 is a deliberate choice or the shared default. Changing the default would mean hunting down every literal.

My plan is to give the two weights names, kNormalLine and kThinLine, next to the other shared drawing pieces, and to replace every literal weight with the matching name. I am not adding a wrapper such as a draw_normal_line helper. The weight is one argument among several, other callers also vary the line type, and a named constant keeps each call readable without hiding what it does. The line type argument stays a literal (0, 1, 2) in this pass. Only the weight gets a name.

The second issue is text_column. It computes top - static_cast<int>(0.2 * c.page.label_size), and that is the same rule the level labels describe: a text stands a fifth of its size from its line. Two copies of that rule can drift apart. I will route text_column through a shared helper, beside_line_x(top, label_size), and add a comment saying it mirrors how a level's text stands beside its line. The helper has to reproduce the current arithmetic exactly, including the static_cast<int> truncation of 0.2 times the size. If it rounded instead, every load value would move by a unit for some label sizes and the output would change. I still need to check how the level-label code computed its offset, so that both callers truly agreed before they are merged. If they used different rounding, sharing the helper would silently shift one of them.

Some callers are left alone. file.arrow takes its own head sizes and weight, as in put_arrow_row's file.arrow(x, y, x + length, y, 35, 17, 1), and the dimension arrows use a different weight. Those are arrow parameters, not line weights, so I will not rename them here. Doing so would mix two meanings under one name. In the same sweep, the other figure files need the same substitution: the water-level mark, the sea and land labels, the dimension ticks, the level stack leaders, the plane dimension and the shear-plane lines. Their includes also need to resolve wherever the constants end up living.

Edge cases are few because nothing numeric should change. kNormalLine must equal 2 and kThinLine must equal 1. Every call that used 2 must get the normal name and every call that used 1 the thin name. The risk is swapping one of them in a file where both appear, such as the shear-plane code with type 2 and weight 1. I will read each call's type and weight positions carefully there.

For tests, the strongest check is that a rendered load page and block figure come out byte-identical to the current output for a few designs. These should include a surface load, a seabed load, sloped ground strips and short arrow segments. A small unit check should pin text_column(c, top) to top minus the truncated fifth of label_size for a label size where rounding and truncation differ. That way the shared helper cannot quietly change its rounding later.